Saving a parcel whose numbers are too wide for their PARCELAS fields fails part-way through. One example is a meter that rolled over and gives a consumption of -99999200, which is too long for Consumo's eight characters. The engine stops in the middle of writing the record. The save should instead refuse such a parcel up front, with an alert that names the field, the value and the field's width. Nothing should be appended, locked or written, whether the parcel is new or an existing one taking a reading.

Today saveParcel copies the parcel, normalises the holder number, asks for the record lock and writes every field but Marca. Nothing checks that Superficie, Superfici2, ActMetros, AntMetros and Consumo fit their catalogued widths. A value such as -99999200 only fails when the engine writes it. By then a new parcel has already been appended and the record is locked, so the error lands half-way through. I want the check to run first, before any append or lock, in a separate checkParcelWidths that returns a Verdict. That keeps it testable on its own and reuses showVerdict, the same way saveMember already refuses votes and surface. I take the widths and decimals from store::catalogueField("PARCELAS", name) rather than hard-coding N7.2 and N8, so the check follows the catalogue. The test for each field is output::fitsWidth.

The message names the first field that fails. It shows the value trimmed from STR at that field's decimals, which gives "12345.50" for Superficie. It also gives the field's width. The closing advice depends on the field: the surface fields say "Revise los datos" and the meter fields say "Revise las lecturas". A test should cover three saves: a reading of an existing parcel in mode '2', a new parcel in mode '1' with the wide consumption, and a new parcel with a wide surface. Each should produce exactly one alert with the exact text, leave the record unlocked with RECNO unchanged, and leave PARCELAS.DBF, PARCELAS.CDX and FRECU2.DBF byte for byte as they were. The header comment for saveParcel needs updating to describe this refusal.